When a constructor treats None as an absent argument, deciding whether each argument counts as absent happens in two separate passes: one converts the given arguments and another looks for missing required parts. The two passes could drift apart. I want this handled in a single pass, with behaviour unchanged. A conversion error must still win over a "missing part" error, and the first missing part's message must still be the one reported.

Right now `construct` binds the arguments, then walks `bound` once. For each argument that `given` accepts, it calls `store` on `converted`. It skips absent ones when `none_is_absent` is set, and passes `Py_None` in place of unbound ones otherwise. When `none_is_absent` holds, a second loop walks the indices again, calls `given` again, and raises TypeError with the first non-empty `if_absent` text. The precedence is implicit in the order of the two loops, and the absence test lives in a lambda used in both places. That is easy to break when someone edits one loop and not the other.

I'll fold it into one loop. Absence is tested once, as a null or `Py_None` entry under `none_is_absent`. While converting, I note a pointer to the `if_absent` text of the first absent parameter whose `if_absent` is non-empty and keep going. After the loop I raise it, with a comment saying conversion errors come first. Absent parameters with an empty `if_absent` are still skipped silently. Without `none_is_absent`, null entries still convert as `Py_None`. Tests should pin three things: a bad given value reports its conversion error even when a required part is also missing; with several parts missing, the first one's message is used; an explicit None counts as absent.